The vectorised unit-vector and cross-product kernels do more work per group of lanes than they need to. They round each result to single, widen it back, and round it again when storing, and they build the certainty mask from several separate tests. I want them leaner without any change in results. Any lane whose result is a subnormal single must still go to the extended path.

Today ToSingles rounds each lane to single and widens it straight back into doubles. StoreSingles then narrows the same values again. On AVX-512, Certain pulls out the exponent field, computes the distance from a tie, ORs in an equal-to-zero compare, and Both ANDs the masks together. CoverInGroups also walks every lane of each group even when all of them came back certain. My plan is to keep the rounded singles as a separate three-component type that StoreSingles writes directly, with widening only where a caller needs doubles. I will fold the certainty test into one operation that takes the running mask and narrows it with masked unsigned compares on the sign-cleared bits. I will also skip the per-lane scan when a group reports all lanes done. The lane interface comment has to list the new operation in place of Certain and Both, and each lane implementation must supply it.

The risk is in the bounds. The old test kept exponents strictly between 1023 − 127 and 1023 + 128. Comparing whole magnitudes against (1023 − 126) << 52 and (1023 + 128) << 52 has to give exactly that range. An off-by-one there would quietly accept results that round to subnormal singles, which the fast path must not certify. The tie-zone check now uses a wrapped subtraction and needs the same care. The existing test only covers near-ties and ordinary vectors. So I am adding a vector with a 3e-39f component, whose normalised y is a subnormal single, and expecting its index among the uncertain ones alongside first and 9.